The Windows editor-window test carries its own host scaffolding: a recording context menu, a component handler that offers IComponentHandler3, a recording plug frame, and a fixture that creates the plug-in, wires the handler, starts processing and builds the editor view. The editor is gaining a Linux X11 embedding path, and a test for that path needs the same host behaviour. Copying all of this into a second test would let the two drift apart. The host pieces should live in one shared place. Each platform's test should keep only its window-specific parts, and the Windows test should behave as it does now.

Right now this test file defines everything a fake host needs, and it depends on Vst3HostApplication, Vst3Instance, Vst3ParameterChanges and the plug-view, context-menu and edit-controller interface headers. The pieces are RecordingMenu, which only records popup coordinates, and RecordingHandler, which logs begin, perform and end edits, keeps the performed values, and hands out RecordingMenu instances through createContextMenu. RecordingFrame records resizeView sizes and forwards them to onSize. Plugin owns the host application, handler, frame, instance and view. It offers MakeView, Attach, Values for parameters 0 through 5, and Process, which pushes 512 frames of a given amplitude through two channels. Of all of that, only Attach is Windows-specific: it attaches with kPlatformTypeHWND and returns the host's editor HWND.

The IPlugVST3View comment now lists "X11EmbedWindowID" as the accepted type on Linux, and IGraphicsX11 is getting a shared Put and a KeepStill hook for embedders. A Linux test of the embedded editor will want exactly these recorders and this fixture. The clean split is to move the recorders and a base fixture into a shared header, Vst3EditorHost.h, under its own namespace vst3editor. The platform tests then keep only the attach step and their pixel reading. I keep the class names the same so the test bodies here do not change. They still use RecordingFrame, handler, view, Values and Process through the new base.

I want the shared fixture, EditorPlugin, to take the factory in its constructor rather than calling Module() itself. That keeps the loading of the module, and the PluginModule lookup of "GetPluginFactory", in the test that knows where the plug-in lives. I also leave the frame out of the base and pass it to MakeView. A Linux frame may need to do more on resize than the Windows one, and keeping the frame in the derived struct lets each platform choose its own. An alternative is an abstract frame in the base, but a pointer parameter is simpler and matches how setFrame already works.

The ordering on teardown is the subtle part. The frame is now a member of the derived Plugin, so it is destroyed before the base destructor runs. If the base released the view there, the view would still hold a pointer to a dead frame. So the derived destructor must release the view first, through ReleaseView, while the frame is alive. The base then destroys the instance as the old destructor did. ReleaseView has to tolerate a null view, since MakeView can fail and Attach returns null in that case. The handler's release never deletes it, since it is a member, and the menus still delete themselves at zero. Those reference semantics must move over unchanged.

Besides the new header, the build needs it on the include path for both test targets, and the shared picture helpers need a look too. A BelowMeterEquals helper is being added next to MeterDiffers in the editor-window support code. It compares only the rows from kMeterB down, because the meter moves with the audio. The Linux test will probably compare pictures that way.

For testing, the existing Windows editor tests are the check. They should pass unchanged, with the same recorded calls, values, menu parameters, popup positions and frame sizes. Whatever the Linux test adds should build on the same EditorPlugin so both platforms assert identical host-side behaviour.